The diagnostics test checks the four lines per monitor and the title "Kestrove - [1:3] ", but nothing confirms which monitor each number selects. Monitor 1 should be the primary even though it is defined second, and monitor 2 the next reported one. The test should guard this mapping against regressions.

Today the test starts a session, checks that Kestrove is still running, and checks the title "Kestrove - [1:3] ". That shows we are on monitor 1 of 3, but not which defined monitor that is. The setup defines the primary second, so this test is a good place to check that numbering puts the primary first and then follows the reported order, rather than the order of definition. I expect `session.waitForPattern(i)` to return an empty string once the mirror shows defined monitor `i`. I need to confirm that contract before relying on it.

Right after the title check, I assert the primary's pattern, which is index 1. Then I press Ctrl+2 through `pressKey` with `XK_2` and `XK_Control_L`. The title change is asynchronous, so I use `WaitUntil` to wait for "Kestrove - [2:3] " instead of reading it once. After that I assert index 0's pattern. This needs the wait helper and the X11 keysym header included. The later check that no more output is written stays as it is, so the key press must not produce any extra diagnostic lines.